The configuration file location is resolved from the real process environment every time, so the config path, saving and locked updates cannot be pointed at a different home directory. Tests and commands like `configure` therefore touch the user's actual `~/.mivora.toml`. The location should come from an environment the caller supplies, making config handling testable and isolated.

Right now `config_path()` calls `dirs::home_directory()` with no arguments and appends the config file name to the home directory. `save_config` and `update_config` both go through `config_path()`, so anything that saves or edits the config ends up at the real home. `run_configure` calls `update_config` directly for both the reset and edit paths. It gets only its `ConfigureArgs` and a `Config`, so it has no way to pick a different location. `update_config_at` and `save_config_to` already take an explicit path, but those are lower-level; callers want the default location computed from an environment.

I plan to thread a `const Environment&` through `config_path`, `save_config` and `update_config`, and to pass it on to `dirs::home_directory(environment)`, which probably needs the same overload. `run_configure` will take a `CommandContext` that carries both the loaded config and the environment. Every other caller of these three functions and of `run_configure` probably needs updating as well. A test should build an `Environment` whose home is a temp directory, run `update_config` and `save_config`, and check that the file lands there. It should also check that a trailing slash on home does not produce a doubled separator, and that a missing home is still reported as an error.